The weight and balance station totals, and the hooks that feed station data to the fuel side, reach everything through the whole main window object. They dig through its state for the aircraft, the weight and balance data, the fuel link and the data files, and through its page pointers for the station and passenger pages. Because of this, the totals code cannot be built or tested without the entire window. The totals should depend only on the weight and balance pages and what they share: the shell's common state, the data files, and the fuel link. Their behaviour should stay as it is.

Right now the totals code takes a Form1 for everything. inputsOf reads the current aircraft from f.st.aircraft, the passenger count from f.st.wb.pax and the data folder from f.files. Its moment-table lambda captures the Form1 so it can call loadMomentTable later. fCalculatedWgt and fCalculatedMnt run the calculations on f.st.wb.stations and store the results in f.st.wb.totals. installTotals sets fCalculatedTotals on f.wbCalcPage. It also fills in the FuelStationLink held in f.st.fuel.stations, and for the loading totals it calls sumSeatPassengers on f.paxPage. None of this needs the window itself. It only needs the window's weight and balance state, its fuel link, its files, the shared aircraft state and the two pages.

The station page, the pax page and wbsettings are all moving off Form1 and onto a WeightBalancePages context. That context exposes shell, files, wb, stations, pax and, judging by p_.altimeter() in the station page, a few narrow accessors. The totals file should take the same context, so inputsOf and the three entry points stop taking Form1. In the context, the aircraft comes from p.shell.common().aircraft, the state from p.wb, the fuel link from p.fuel.stations, and the two pages from p.stations and p.pax. The includes change with this: app/form1.h goes, and datafiles, ui/shell, wbpagecontext and wbstate come in, since the code now uses those types directly.

Another option is a small struct built just for the totals, holding references to the station table, the totals, the pax count and the files. That would be narrower, but the lambdas put into FuelStationLink and into the station page's fCalculatedTotals have to reach the pax page at the moment they run, and they need the aircraft as it is then, not as it was at install time. Capturing the long-lived pages context by reference covers both needs and matches how the sibling files are being changed. I'll keep the captures as [&p], so p must outlive the link and the page. That is probably true because the context owns or sits beside both, but the owner's lifetime still needs a look. The station-table lambdas capture the table by reference, as they do now, and their bounds check against kStationSlots does not change.

Some edge cases carry over and must not change. If the station page is null, fCalculatedTotals is not installed. If the pax page is null, totalsOfTheLoading skips summing the seats and still recomputes weights. inputsOf still checks for a seat map using the current aircraft name and CurrentAC, and the moment-table lambda still captures the aircraft type by value when it is built while reading files through p.files when it is called. One subtle point is that p.fuel has to be the same FuelStationLink the fuel pages read. If the context held a copy instead of a reference, the hooks would be installed on an orphan. I need to check how fuel is declared in the context.

Other code has to follow. The header for these functions must declare them with WeightBalancePages, and every caller of installTotals, fCalculatedWgt or fCalculatedMnt has to pass the context rather than the form. That is probably the place where the pages are built, and also any station or fuel code that calls the weight recalculation directly. Those call sites still need to be found and updated.

A test should build a WeightBalancePages from a stub shell and temporary data files, with no window. It should fill a few stations, call fCalculatedWgt and fCalculatedMnt, and check that p.wb.totals matches what calculateWeights and calculateMoments give for the same inputs. After installTotals, it should check that the link's stationName, stationWeight and setStationWeight return empty or do nothing for out-of-range slots such as -1 and kStationSlots, and work for valid slots. It should check that fCalculatedTotals is installed only when a station page exists, and that totalsOfTheLoading still works when pax is null.